The home screen shows a fixed exercise count under each subject-and-level entry, such as "1 414 exercices" for CM1. That number is hard-coded, so it goes wrong when a school adds or removes content. The caption should show what the exercise database actually holds at that level, counting only the kinds the player offers. It should show nothing when the count cannot be read.

Right now ExerciseCountCaption(int index) looks up a fixed string in the kEntries table. The count query over a level table is CountQueryText, which returns one row per codeExo for the chapter contents. That query carries the condition typeExo IN (1..8) inline, and its comment explains that SQLite takes the builder's (codeExo, typeEXO) covering index only while the condition stays the index's own. For the home screen I want a single total per level. Summing the grouped rows in C++ would work, but a plain COUNT(*) with the same WHERE clause is simpler. To keep the two queries from drifting apart, I'll move that clause into one shared constant in an anonymous namespace, move the index comment there with it, and build both CountQueryText and a new LevelCountQueryText from it.

The existing query-plan test should run over both queries for every level table. It should require a single plan row that uses the covering index. Elsewhere, ExerciseCountCaption takes a count and formats it in groups of three, with the singular for 0 and 1. The player then needs a method that runs the new query. If the table is missing, a negative result leaves the caption blank.